The Hoba match button, its count box and its up/down are enabled in places where no Hoba array can be matched. A fresh window with nothing designed is one example, and a Rudd array is another. The match should be offered only for a designed, flown, touring Arvo or Bexa main array, whichever path the user takes to get there, and should be greyed everywhere else.

Right now each caller decides the Hoba match state on its own. Construct greys the three controls and then turns matchhobabut back on. flyradClick enables all three unconditionally, and stackradClick greys them. RefreshControls builds its own Arvo/Bexa/Rudd-and-flown test, SetupTypeRigging uses MatchAfterDesign and FNoDesign, and the touring helper passes a flag. EnableHobaMatch(bool) adds only the Install check on top. Because the rules differ from caller to caller, the state depends on which handler ran last. After construction, the button is enabled with nothing designed.

I'll make a single predicate, HobaMatchOffered. It builds the current RigChoices (so I'm pulling ChosenRigChoices out of KeepRigChoicesInForce) and asks rules::HobaMatchOffered with the type and whether a design exists, defaulting to Arvo when FArrayType is empty. EnableHobaMatch() then takes no argument and every caller just calls it. In Construct I call it instead of the hard-coded enables, which leaves all three greyed. matchhobabutClick also returns early when the match isn't offered. The tests should check that a fresh window has it greyed, that Arvo and Bexa are offered once designed, that Rudd and stacked are not, and that the Install-then-Touring paths give the right state.